Ending a long gyroscope-latency recording freezes the viewer for seconds. Building the final graph and searching for the lag both run on the GUI thread inside `end()`. The pane should stay responsive. The final graph and the lag should appear shortly after End, once they are ready.

Today `end()` stops the recording, copies the gyroscope, frames and timeline under the task's mutex, and then draws the full polyline and runs the correlation right there on the GUI thread. After a long recording that blocks the UI. I'm moving that work onto a worker of the viewer and having a later tick show the result. So `graph()` now points at whichever graph is shown, the live curve or the final one. A `begin()` that arrives before the result lands has to cancel the build and discard it, which I track with a recording counter. A build can outlive the viewer, so the final graph's last reference may drop on the worker thread, and its deleter has to defer deletion to the GUI thread.

The test in recordLag asserts right after End, so it has to change. The lag is no longer set synchronously. The test should wait until `lagText()` is non-empty before checking the entry count and the graph. That pins down that the result does arrive after End.